On high-DPI screens the per-core lines and the busiest core's line on the chart stay one device pixel wide. Everything around them grows with the screen's pixels per inch, so these lines look like hairlines. The rim marks' minimum length is likewise a fixed 4 pixels. These sizes should match the 96-per-inch design at any density, so the meter and chart keep their proportions.

Today `DesignCoreLine` sets `LinePen().SetWidth(1)` outright. It has two callers: the `TForm1` constructor uses it for `SeriesMax`, and `ShowCores` uses it for each core series it creates. Neither line knows the form's `FScale`. In `PaintCoreMarks` the rim mark length is `std::max(4.0, g.R / 10.0)`, so the 4 is in raw device pixels. I'll give `DesignCoreLine` a `TPixelScale` and set the width to `scale.Px(1)`. Both call sites then pass `FScale`, and the floor of the mark length becomes `FPixelScale.Px(4)`. `LoadSeries3Design` defaults its scale to `TPixelScale()`, but I'm making this parameter required on purpose. That way no caller can quietly fall back to 96. The header comment should say the line is one pixel wide at 96 per inch.

The new test should run each screen in `kScreens` with `Cores=2`. It overrides the reading to two cores and fires the timer so `ShowCores` really builds the series. It then checks that each `CoreSeries` pen and the `SeriesMax` pen equal `lround(1 * F)`, which rounds half away from zero like `Px` probably does. At 96 the width must stay 1. The test should also pin the second needle's body. It computes the meter geometry at 330×165 scaled and checks that the distance between `SecondNeedle` points 4 and 5 is near `1 * F`, half the needle's 2. That comparison is a float, so it uses `ExpectNear`. I still need to check whether the second needle already scales or needs its own fix.